The tty terminal reads the clock on every pass through its input-decoding loop, even when the buffered bytes are already a complete key. Only bytes that might still begin a longer sequence, such as a lone Esc, should depend on elapsed time. Complete keys should decode the same whatever the timing.

Today `decodeInput` computes `waited` from `Clock::now() - lastInput` on every iteration and passes it to `decoder.decode`. That puts a clock read on the hot path for ordinary typed text and pasted runs, where the answer never depends on time. I first decode with a zero wait. Only if the result is `NeedMore` and `input` is non-empty do I read the clock and decode again with the real elapsed time. This is correct only if the decoder's verdict, once it is not `NeedMore`, stays fixed as time grows. If a zero-wait decode could give a key that a longer wait would change, skipping the second decode would be wrong. Empty input never needs the clock, because time cannot turn nothing into a key.

I make that guarantee part of the decoder's contract by stating it in the `decode` documentation. The decoder test should pin it down. For each case, decoding the same bytes with `sinceLastByte` plus 100 must give the same kind, length and key as the original decode. The timed Esc cases still need to hold unchanged.